The watermark tests, and the decode, save and window-command tests, each answer file dialogs with the same hand-written steps: find the dialog's file-name box, type a path into it, accept the dialog. Some copies check that the box exists and some do not, so a missing box crashes instead of failing cleanly. I want one shared way for a test to confirm a file dialog with a given path, used the same way everywhere.

Today every modal catcher in these tests spells out the confirmation itself. It finds the QLineEdit named "fileNameEdit" on the QFileDialog, calls setText with the wanted path, calls accept on it as a QDialog, and returns true. In run() the lambda also does the qobject_cast and returns false when there is no dialog or no name box. In browseTakesTitleFilterAndCancel and failedBrowseKeepsThePath the findChild result is dereferenced with no check. The copies have drifted. A change to how a test "types and confirms", such as a different widget name, would have to be made in several test files.

I'll call a shared ConfirmFileDialog(widget, path) that returns whether it handled the dialog, and use it in all the catchers. In run() I pass the raw QWidget* straight in, so the helper must do the QFileDialog cast itself and return false for other widgets. It should probably also return false when the name box is missing, as run() did, rather than crash. Where a catcher first reads the window title and name filters, or decides to cancel, that logic stays in the lambda and only the final confirm step moves into the helper. The helper's declaration and definition live outside this file and still need a look, as does where it is shared with the other test files.

Behaviour of the tests should not change: the same path is typed, the dialog is accepted, and the dialog and error-box counts that browseTakesTitleFilterAndCancel and failedBrowseKeepsThePath check stay the same. Running the existing suites is the check. A helper test could also pin down that a non-file-dialog widget returns false and is left alone.